The rule for whether a jig is loaded by counts (only an exact "1p" batch type means one part per position) is written out separately in the loading dialog, the unloading dialog and the counted-position SQL. Each copy carries its own comment. I want one shared definition, so the cells and the queries cannot drift apart.

Today LoadDialogRules::open and UnloadDialogRules::open each set their quantity mode by comparing pick.batchtype with BatchKind::OnePerPosition. Each comment phrases the rule differently. The countedJigSql condition states the same rule a third time: batchtype IS NULL or <> the bound value. The cause is just duplication. Nothing is broken yet, but a change to one copy would quietly split the two cells from the SQL. The natural home is the CountedPosition namespace, next to isCounted, which already owns the SQL form. So I put a plain predicate on a batch type there, documented once in the header. Both dialogs call it, and the SQL comment points to it instead of restating it.

The edge cases stay as they are now. An empty batch type is counted, and so is one that differs only in case, such as "1P". A null QString is also unequal to "1p", which matches the SQL's IS NULL branch. Whether the database's <> is case-sensitive like the C++ comparison depends on its collation, and that probably needs a look. Both dialogs need the new include. A test should pin the predicate: "1p" gives false, and "", "1P" and any other type give true. It should also check that each dialog's quantity mode still follows the predicate.